Reading a layer back from an archive, or resetting a layer's whole set of objects, is slower and heavier than it should be. The spatial index keeps a separately allocated bookkeeping record for every object. With thousands of objects, that means thousands of small heap allocations. Loading a layer also keeps an extra set just to spot duplicates. I want bulk fills to avoid per-object allocation, so large drawings open faster. Behaviour must not change: a layer read back must keep its objects in order, each owned by that layer, and rect queries must return the same hits as a layer filled one object at a time.

The BSP storage today keeps an unordered_map from object to a unique_ptr<Entry>. Each Entry holds the object pointer plus the grid, cell and slot where the object is filed. The cells in m_cells store Entry pointers, so queries go cell → Entry → object, and unindex moves the cell's last Entry into the freed slot and fixes that entry's slot directly through the pointer. It works, but addEntry and didResetObjects call make_unique once per object, and on a reset of a big layer the map also grows node by node.

The cells hold Entry pointers only so that unindex can reach the displaced entry cheaply. If the cells hold the object pointers instead, the Entry no longer has to live at a fixed address. It can then sit by value in a hash keyed by object. I'm choosing QHash<VXDrawableObject*, Entry> because it can be reserved to count() once in didResetObjects. The Entry drops its object field, since the key already carries it. The cost is one extra lookup in unindex: m_entries.find(last)->slot = entry.slot. That lookup happens on removals and cross-cell moves, not on queries. Queries get a little better, because they read object pointers straight out of the cell with no indirection. I considered keeping unordered_map by value, but node-based maps still allocate per element, which defeats the point.

Moving entries by value means I must not hold Entry references across an insertion into m_entries, because a rehash could move them. index takes the object and a reference to its entry and writes only into that entry, m_cells and m_grids, so it is fine. unindex now takes a const Entry& and looks up the displaced object's entry. When the removed object is itself the last in its cell, that lookup finds the same entry and rewrites its slot to the same value before the pop_back, which is harmless. It is also harmless in willRemoveObject, which erases that entry right after. In didChangeBounds, index then assigns a new slot anyway. rebuild now walks the hash with iterators so it has both key and value for index.

The layer's initWithCoder has a related cost. It builds a QSet of seen pointers to reject duplicates in a damaged archive. That set is redundant: the first time an object is taken, setContainer(this) gives it a container, so a second listing already fails the object->container() check. I'll drop the set, decode the list once, and reserve members to its size. The comment should explain why the container check covers duplicates.

The header changes to match. It swaps the <memory> and <unordered_map> includes for <QHash>, changes the three index/unindex signatures, and changes the m_cells element type. It should also carry a short note that the table is sized once for a whole set, so nobody reintroduces per-object allocation. Other places that touch entry->object probably need a look, but within this file index and the query loop are the only readers.

The test should pin down equivalence after a round trip. Fill a layer one by one with a few thousand random objects and archive and unarchive it. Then check count and order by comparing bounds at each index, check that indexOfObject agrees, and check that every object's container is the read layer. Finally, run a few hundred random rect queries, both small and large, and compare the hits by their stacking indices against the original layer. That exercises both the reset path and the index/unindex bookkeeping.